The login window builds its own SQL text for the list of employees allowed to log in: administrative staff or managers. Other windows write near-identical queries against TABELA_FUN by hand. The wanted outcome is that these windows draw that query text from one shared place, so the login list and the permissions list cannot drift apart.

In frm_Cust_Senha::Form_Load, the login form gets the boolean literal from BaseDados().Con_Boolean(true). It then glues a "TABELA_FUN WHERE (ADMINISTRATIVO = ... OR GERENTE = ...)" origin by hand and hands it to pCarregarComboTabela with the Nome and Codigo columns. The permissions tree builds almost the same filter in its own code, with odd spacing and its own ORDER BY. The theme lookup, the biometric check and the business-unit and combo loaders also write their own SQL, with a literal 270 timeout. Because the filter exists as separate copies, one place can be fixed while another is missed.

I'll move the origin text into a shared query module, config/ConsultasJanelas.h, and call a function there that takes the database object. The boolean literal still depends on the backend, so that function has to take it. The other callers change at the same time to use sibling builders and a shared timeout constant. Here I only replace the string. The QSignalBlocker and the other arguments to pCarregarComboTabela stay as they are. A test should pin down that the returned origin, for each backend's boolean form, still selects exactly the administrative-or-manager employees. It also needs to confirm that the origin still fits into pCarregarComboTabela's SELECT ... FROM composition, probably with no ORDER BY unless the combo's own sorting is meant to change.